When an older-form legacy CHP file fails to read because its magic text is wrong, the error is only the generic wrong-format message. Users cannot tell what was wrong or where. The error should say that the file at offset 0 starts with neither the XDA number 65 nor "BioArray Sequence File", so bad inputs can be diagnosed.

Right now ReadOlderForm compares in.FixedText(kMagicLength) with kMagicText. On a mismatch it calls Fail(file, messages::kWrongFormat), which gives just the bare format message. The XDA reader and the record checks are being moved onto FailAt, which follows the format message with " CHP file: " and adds the detail and a trailing period. This magic check should follow the same pattern. A file reaches the older-form reader when it is not XDA. If the magic text is also missing, neither signature matched, so the message names both: the XDA number 65 and "BioArray Sequence File", at offset 0. I put a fixed text there instead of the bytes actually read, because empty, short or junk input gives no useful text to quote. The later ReadHeader failure still uses Fail with kWrongFormat for now and probably needs its own detail later.

The test should corrupt one byte of the magic in a valid file, and also feed empty input, "BioArray", and 300 bytes of 'x'. In every case it should expect exactly the format message plus " CHP file: " plus this sentence and the period. That confirms short input reaches the same branch.